The tool should be able to take a second vector source of label points and give each output area the attributes of the point that falls inside it. That source needs the same handling as the line inputs. A bad layer name or a bad -where filter should be reported the same way. Its files should also count as inputs, so that no output is allowed to overwrite them.

Today the lines are fed straight into the library as they are read. The tool cannot place labels or choose a coordinate frame once the full extent is known. The second key field should also be optional, so that key1 alone can be given.

Right now `Sources::Open` does all of the opening inline. It resets the GDAL error state, calls `GDALOpenEx` with the vector, read-only and verbose-error flags, and throws "cannot read … as vector data" on failure. It then records the name and every file from `GDALGetFileList` in `files_`, picks the layer, and applies the `-where` attribute filter with its own error message. `LayerNames` and `PickLayer` sit in the anonymous namespace, so nothing outside this file can use them. `Read` then streams each segment straight into a `CLoopweave` builder through `GeometryReader`, and it takes the element count from `builder.Element().Count()` as an int.

A label source needs exactly that open, pick-layer and filter sequence. It also needs the same file registration, so the output safety checks see the label files as inputs. Copying that code would let the error texts drift apart. So I'm moving `LayerNames` and `PickLayer` out of the anonymous namespace and splitting the open and filter steps into their own functions, `OpenVector` and `FilterLayer`. `Sources::Open` will call them, and the label reader can too. `OpenVector` takes the `InputFiles` to add to. That is why the header also needs a non-const `Files()` accessor, so the caller can hand over the sources' own list.

The second part is decoupling reading from the library. The label placement code converts point coordinates with `frame.ToLibraryX/Y`, and the writer maps results back with `FromLibraryX/Y`. The frame can probably only be fixed once the whole extent is known, and that is only true after every feature has been read. Passing a frame into `Read` won't work for that reason. Instead `GeometryReader` will append plain `InputSegment` records to a vector, and the caller will build the library input afterwards. The element count then becomes the vector's size, stored in a `long long`. That also removes the int limit on large inputs, and the header's `InputSummary::elements` changes to match. Every caller of `Read` needs updating to pass a vector and feed the builder itself. The include of `loopweave.h` goes away in favour of the coordinate frame header.

For the keys, I'm making key2 optional when key1 is a field. `Open` will only look up `key2Index` when `key2Field` is non-empty. `KeysOf` will only overwrite `key2IsSegment` and `key2` when `key2Index >= 0`. Otherwise the segment index stands in as key2. This relies on `FeatureKeys` defaulting `key2IsSegment` to true, which I need to confirm where the struct is defined. The comments on `key1Index` and `key2Index` should now describe the two fallbacks separately.

Edge cases:
- An empty `where` must stay a no-op inside `FilterLayer`.
- `PickLayer` still throws "no layers in …" for an empty dataset.
- An unknown layer name still throws with the list of the layers there are.
- Parts of a collection and rings of a polygon must keep continuing the segment count as before.

Tests should pin down a few things:
- With key1 set and no key2, key2 numbers the segments.
- With both fields set, behaviour is unchanged.
- `elements` equals the number of segments appended.
- A missing layer in the label source names the available layers.
- A malformed label filter raises the `-where` error naming that source.
- Label files appear among the input files, so an output path pointing at one is rejected.